When the sync fetches a missing mod, the manifest's listed size plays no part in the download. A server that sends a longer body, or one that never ends, keeps writing to disk until the disk fills, and only afterwards can the digest mismatch be found. A download should stop once it grows past the listed size. A mod listed without a size should download as it does today.

Today FetchInto builds its DownloadOptions from the bar, the cancel token and an optional sha256, with resume on. Nothing limits how many bytes land in saveTo. The check side is changing to record, for each missing mod with a digest or a positive size, both the digest and the size, as an expected-file record holding sha256 and size. So the fetch context should carry that record instead of a bare sha256. FetchInto then passes maxBytes equal to the expected size when the size is positive, and -1 otherwise, which I read as "no limit". A size of 0 probably means unknown, so it must not cap the download at zero bytes. The digest now comes from context.expected.sha256.

ObtainMod compares a stray copy's digest against context.sha256, so it has to read context.expected.sha256 now. Its rule stays the same: a stray copy with a different digest is fetched instead of moved. I still need to confirm that whoever builds FetchContext fills in expected from the check's Expected map, and that DownloadOptions has a maxBytes field in the right position for designated initialisers. Tests should pin down three things: a body longer than the listed size is stopped and reported as a failure, a body of exactly that size succeeds, and a size of zero leaves the download unlimited. Resume should probably count the bytes already on disk toward the limit.